The engine tests compare results against hand-worked values with EXPECT_NEAR and absolute tolerances chosen case by case: 1e-7 here, 1e-9 there, 1e-3 for the axial stiffness. The tolerances are not tied to how many digits each hand value was worked to, so some checks are looser than the comment claims and others may be tighter. Each test file also defines its own clay and sand soils, and their signatures differ. I want every hand value checked to exactly the digits it is written with, and one set of sample soils that all the method tests share.

Right now the revised lambda tests define local `clay(su, gamma)` and `sand(phi, gamma, ko)` helpers. The USACE tests define `sand(phi, gamma = 60, ko = 0)`, and the capacity framework tests define `sand(gamma = 60)` with ko 0.8 and phi 30 fixed. Every comparison other than the exact zeros is an EXPECT_NEAR with a tolerance typed by hand. The file comment says the tolerances "cover their last digit and the rounding of the arithmetic", but that does not hold up. 96.80358080 is written to 10 significant digits, so its last digit is 1e-8, yet it is checked to 1e-7. 0.3793654460 is checked to 1e-9 against a last digit of 1e-10. Nothing stops the next person from picking yet another number.

The real cause is that the precision lives in two places: in the digits of the literal and again in the tolerance. My plan is to make the literal carry its own precision. Each hand value goes in as a string, such as "0.3793654460", and a shared `agrees(actual, text)` helper derives the tolerance from the count of significant digits written, trailing zeros included. That is why "0.3793654460" and "96.80358080" keep their final zero. A second overload takes a double for values that are exact or computed in the test, such as 0.14, 12.0, 327981996.0 and 0.7853975 * 2.88. There it should allow only the rounding of the arithmetic. I considered a single relative-tolerance helper like the one in the general method tests (1e-6 relative). That helper still has to be told the precision, and it does not fit values that are worked to different digit counts.

Derived expectations need care. The tension test currently expects 0.8 * 8.752839342. Scaling a string is not possible, so I divide the result by 0.8 and compare that with the original hand digits, which keeps the tolerance at the hand value's precision. In the zero-friction-length test, the Case struct's `resistance_at_10ft` becomes a `const char*` so the table keeps its worked digits. Expected zeros stay as they are. `revised_lambda_coefficient(0.0, false)` and the surface-node checks remain EXPECT_EQ because they are exactly zero. Where zero goes through `agrees`, as the framework tests do, the double overload has to accept an exact 0.0 sensibly and not divide by it.

The soils move to a shared header, and the local definitions go. This file keeps calling `clay(300.0, 60.0)`, `clay(1000.0, 50.0)`, `clay(15.0, 9.0)` and `sand(30.0, 60.0, 0.0)`. The shared `clay` must still set su_remolded to su / 2 and ysr to 1.0. The shared `sand` must still set nq to 20 and accept phi, gamma and ko in that order, or every hand value here shifts. The USACE file relies on gamma defaulting to 60 and ko to 0. The framework file's `sand()` turns into `sand(30.0)`, and its old ko was 0.8, so I still need to check that the shared default reproduces what those tests expect.

Other files change too. The USACE tests swap integer pile codes for `PileType` enumerators in the `usace_delta_ratio` table. The general method tests replace `expect_near_relative` with `agrees` plus a check that an S.I. result converted to kips agrees with the English one to "1.000000". Every method test file needs hand_values.h and the `using` line for `agrees`, and the files that use the sample soils also need sample_soils.h and their `using` lines.

The helper itself needs tests that pin down its rule. A value off by one unit in the last written digit should fail, and one within rounding of it should pass. Trailing zeros must count as digits. An exact double such as 0.07 must agree with the product 0.7 * 0.1. Failure messages should show both the actual value and the expected text, since EXPECT_TRUE by itself says little.